The command-line send builds its own browser host, page driver, fax submission and journal, wiring them by hand. The window presumably needs the same set, so the two setups can drift apart. I want the command line to get that whole send setup in one piece, shared with the rest of the program, keeping today's start checks and application preparation. Also, a fax stopped part-way should still tell the user on the command line that the send was interrupted, now that the submission no longer reports that itself. Whoever stopped it should say so.

Today `send` asks `BrowserHost::startRefusal` whether it may start and calls `BrowserHost::prepareApplication` before the `QApplication` exists. It then builds a hidden `QWebEngineView`, a `BrowserHost` in a `unique_ptr` declared before the view, a `PageDriver` over it, a `FaxSubmission` over the driver, and a `Journal` at `journalFileLocation(...)` handed to the submission with `JournalEntry::Origin::CommandLine`. That chain of objects is plumbing, and any other front end has to repeat it in the same order. I'd rather have one owner that takes the view, the journal location and the origin, and hands back the submission. The `SendSession` in fax/ does this. The refusal check and application preparation move there too, so the command line no longer needs the browser or driver headers.

Keeping a `unique_ptr` declared ahead of the view preserves the existing teardown rule: the view is destroyed first, then the session and everything it owns. I keep the comment, reworded for the session. The rest of `send` keeps using the submission unchanged through a reference, `*session->submission()`. So the `statusPosted` connection, the `mark` calls and `submission.run` stay as they are. This is less disruptive than threading a session pointer through the loop.

The second need comes from the submission's new interrupted path. It now posts a generic failure line and returns `FaxResult::Interrupted` with the interrupted text. It leaves announcing the interruption to whatever stopped it, the window closing or the process being signalled. For the command line that is us, so after `run` I print `printFailure(Interrupted)` when the outcome is `Interrupted`. I keep it in the else branch of the `Refused` check so a single outcome never produces both messages. `quotaReached` is still computed from the outcome, and `interrupted` still comes from `termination.received()`. So the exit status stays tied to the signal rather than to the outcome's result. I need to check whether some later path already prints the interruption when the signal flag is set, because a duplicate line would be wrong.

A test should check that a command-line send stopped mid-way writes the interrupted line exactly once and keeps the same exit status as before. It should also check that a journal entry still lands at the usual location with the command-line origin, and that a refused start still prints "error: " plus the refusal and returns `ExitFailed`.